A date value whose month lies outside 1..12 is supposed to carry into the years: 2020-15-10 means 2021-03-10, and 2020-0-31 means 2019-12-31. Weekday and week routines do not all honour this. The fast weekday path from 1602 on gives wrong answers for months past 14. The packed-date day difference counts month 0 as January. The other week, year and difference routines need a check as well. Every routine that takes such a value should answer exactly as it does for the carried date. The caller's value must not be rewritten.

Today `weekday_of` takes a fast path for every year from 1602 on. It hands the raw month to `gregorian_index`, and that index counts from March. For months 13 and 14 that count still lands in the right place, but for months past 14 it spreads them over more than a year, so 2020-15-10 gets the wrong weekday. Only the slow path, `weekday_before_1602`, carries a month outside 1..12 into the years. The existing test hid this: its cases from 1602 on have months 13 and 0, and its one month past 14 sits before 1602. The packed date side is worse, and its own test shows it. `wv_date_diff_day` counts 2001-0-1 as equal to 2001-01-01, not as 2000-12-01. The rest of the week routines (`wvtime_week`, `wvtime_year`, the begin/end weekday calculation, the mysql week modes, the datediff family) probably fall into one of these two faults or index past the month table. Each still needs a look.

The rule is already written down: the value has no failure result, so a damaged month is carried. I want that rule checked in one place and applied the same way at every entry point. I'll add a small helper that tests for a damaged month, carries it, and builds a carried copy. I'll call it at the top of each exported routine before any other logic runs, and rename the slow weekday path, since it no longer serves only years before 1602. I could instead widen the March-based arithmetic to cope with any month, but that puts extra arithmetic on the hot path for every valid date. A branch that is almost never taken costs less, and the fast path stays exactly as it is for months 1..12.

The carry has to work on a copy. `wvtime_day_of_week` takes a non-const pointer and calls `wvtime_glgl_adjust` on values in 1582, so carrying in place would rewrite the caller's struct. A value with a damaged month is never itself in the gap. Its carried date can be, though: 1581-22-10 carries to 1582-10-10. So the copy goes through the usual gap handling and the caller's value stays untouched. The floor division in the carry must handle month 0 and negative years, such as -4000-13-9, so that they go backwards and forwards correctly.

Some carried dates leave the range. 9999-255-28 carries to year 10020, which only the weekday can sensibly answer, so the routines with a year range skip those cases. Month 255 is the largest a byte holds. On the packed form the month field is four bits, so only 0, 13, 14 and 15 can occur. Those need the same carry in `wv_date_day_of_week` and in `wv_date_diff_day` with the damaged date on either side.

The packed compare test must change with this: month 0 now gives -31 against 2001-01-01, month 13 still gives 365, and I'll add month 15 at 365 + 59. Any caller that relied on month 0 reading as January will see different numbers, so the comments there need rewording too.

The weekday test should become a table of cases crossed with a table of routines. Each entry wraps one exported function as an int32_t of a wvtime. For each pair it asserts that the damaged value and the carried date give the same result, and a byte comparison confirms the damaged value was not rewritten. The cases should cover years from 1602 on with months past 14 (15, 24, 25, 38), month 0, a carry into the gap year, a negative year, and the out-of-range one. A second test should do the same for packed dates, comparing weekday and both directions of the day difference.